When applying a profile to several microphones in a row, the tool waits for the current microphone to be unplugged by checking whether no devices are connected. If the next microphone is plugged into the same port quickly, the wait can miss the unplug and hang or misbehave. The wait should reliably notice each unplug.

In MLCommandLine::apply, after each microphone is handled, the loop tells the user to unplug it and plug in the next, then calls spin until m_manager->numConnectedDevices() is 0. That checks a state, not an event. If the user swaps microphones quickly, the count can drop to zero and go back to one between two checks of the predicate, so the wait never sees zero and stalls. I want to wait on the removal itself. The event forwarder already receives a "removed" event, so I count those in a new m_removals member, initialised to 0. Just before querying each microphone I take a snapshot of that count, and the wait ends once m_removals is greater than the snapshot.

I take the snapshot after the interrupt check and before the query, because any removal from that point on belongs to this microphone. An unplug during the query or update also ends the later wait at once, and I think that is right. Counting keeps state across the whole run and needs no reset. A test should show that a removal followed at once by a new arrival still lets the loop go on. It should also check that a wait with no removal event keeps spinning.